Copying a game file during an update or repair misbehaves when something other than a plain file sits at a name it touches. The client and download folders can be written by other accounts, so a link or FIFO can be planted there. A link at the copy's name is probably written through. A FIFO can hang the run. A planted source is read or waited on. A failed read can pass as the end of the file. The copy's mode follows the umask and keeps set-id bits. Callers also cannot tell a bad source from an unwritable destination, so users get the wrong error text.

The copy function takes a source, a destination and an optional pointer that receives the system error, and it reports ENOENT for a missing source and ENOTDIR when the destination's parent is a file. That error number is all a caller gets. The copy task upstream therefore has to guess from the errno whether the download or the game folder is at fault, and it seems to map EIO to the install failure (-5) even when the write is what failed. I still need to read how the function opens both ends. The symptoms suggest it opens the destination by name in a way that follows links and can block on a FIFO. It probably opens the source the same way, and it probably treats a short or failed read like end of file.

My fix is for copyFile to take a fourth optional out parameter, a small enum zu::CopyFailure with None, Source and Destination, which says which end failed. The errno alone cannot carry that, because ENOENT or EIO can come from either side. A separate helper would also be a poor fit, because it would repeat the open logic. Callers that do not care pass nothing, so the existing three-argument calls stay as they are. The copy task can then report -5 for a source problem and -10 for a write problem, and keep -11 for ENOSPC and EDQUOT.

For the source, I open it without following a final link and without blocking. Then I check with fstat that it is a regular file. A link should fail with ELOOP. A FIFO should fail with ENXIO, which I set myself once the check finds a non-regular file. Both are Source failures. A read returning -1 must fail the copy with its errno rather than end the loop, so a source like /proc/self/mem gives EIO at the Source. For the destination, whatever stands at the name is removed or replaced first, and the file is then created exclusively and never opened through a leftover name. A planted link's target keeps its bytes and mode, and nothing waits on a FIFO.

The mode needs care. Passing the source mode to open is not enough, because the umask trims it. I apply the permission bits explicitly with fchmod after creating the file and mask off the set-id and sticky bits (07777 then & 0777). So 0755, 0640 and 0777 carry over exactly under a 077 umask, and 04755 becomes 0755.

Other things have to follow. The copy task's error mapping must use the new failure side: a missing download stays -5, a target folder that cannot be made becomes -10, and EIO on write becomes -10. The update worker tests expect that an immutable game folder ends with the write-failure text. Logging setup opens its log file in the installation folder, so it needs the same planted-name handling. A shared test helper that plants a symlink or FIFO at a name and checks the outside file afterwards would serve all of these tests.

The tests should pin these behaviours down. For each plant case, the destination ends up a regular file holding the source bytes, and the outside file is untouched. A planted source fails with ELOOP or ENXIO at Source and leaves no copy. A read error fails with EIO at Source. A copy into a file-as-directory reports ENOTDIR at Destination. The mode table must pass under a restrictive umask, and the test restores the umask afterwards.